In copyHeadSteps, the start index of a backward run goes through a helper value, `back`, that is set to 0 when it is forward and never used then. That makes the wrap-around hard to check. I want this simpler, with no change in behaviour, and the single wrap step justified.

The function finds the lowest buffer index of the run. Forward, that is start + from. Backward, it is start + size - (to - 1), the frame of step to - 1. The value `back` exists only to hold to - 1 for the backward case, so I can put the expression in directly. The result is the same, and nothing else in the function has to change.

The comment should say why one conditional subtraction of size is enough. The early return for to <= from means to is at least 1, so to - 1 cannot underflow. If every step is below size and start is below size, then start + from and start + size - (to - 1) both fall below 2·size. That rests on the assumption that callers keep to at or below size, which still needs a look at the call sites.

A test should check that forward and backward copies touch the same indices as before, including:
- runs that wrap past the end of the buffer,
- start = 0,
- the single step from 0 to 1 backward, which lands exactly on start + size and must wrap to start.